The batch converter has no way to control what happens to JPEG metadata, the embedded colour profile, or EXIF orientation. Users want command-line options for each: keep or strip EXIF/XMP/IPTC and comments (keep by default), keep, convert to sRGB, or strip the ICC profile, and apply or ignore the EXIF orientation (apply by default). These should also appear in the settings menu and in --help. On the command line the states should be given by name, for example --metadata keep|strip.

Every option lives in one row table that drives parsing, the settings menu and --help. A Switch today is spelled --name to turn it on and --no-name to turn it off. FindRow treats the --no- spelling as the negated form, and ParseBatchOptions refuses an inline value for it. Metadata and orientation are really two-state settings, but "--metadata strip" reads better than "--no-metadata", and it matches --icc, which has three states and is a plain Choice. I could make all three Choices, but the menu would then show a dropdown instead of a checkbox, and Get/Set would lose their on/off meaning. So I keep them as Switch rows and give them two named Choices, item 0 meaning on and item 1 meaning off. A switch with exactly two choices counts as named. For a named switch, FindRow no longer accepts --no-, it is not parsed as a valueless flag, and its value goes through ChoiceOption and is then mapped to a state.

The help text has to change as well. The synopsis should fall through to the choice form, giving "keep|strip", and the summary should list both captions and give the default by name. The test loop needs a named-switch branch placed before the generic Switch branch. It should check that the first state name gives 1 and that "=second" gives 0, and that "on", the --no- form, and a bare trailing name are all rejected. The help test should pin the synopses for --metadata, --icc and --orientation, and the summary "残す / 外す (既定 keep)".